FieldEdit's own methods use lowerCamelCase names (setKeyDownHandler, setKeyUpHandler, setCharHandler, setDropHandler, and the private pasteFiltered, charCode, takeAsCopy). The rest of the project's own methods use PascalCase, such as KeyShiftState and QtView::Connect. The class should follow that convention too, so that its own API is easy to tell apart from the Qt methods it inherits and overrides. Behaviour must stay exactly the same.

FieldEdit is a QLineEdit subclass. It keeps four handlers (key down, key up, char, drop) and routes pastes, cuts and drops through them. Its static helper KeyShiftState, and other project code like QtView::Connect and CustomSettingsDialog::Build, already use PascalCase. The setters and private helpers are the odd ones out, and their names look like Qt's own API. A reader can't easily tell setCharHandler from an inherited QLineEdit method. The Qt overrides (keyPressEvent, keyReleaseEvent, contextMenuEvent, mouseReleaseEvent, dragEnterEvent, dragMoveEvent and the rest) must keep their lowerCamelCase names. They are virtual overrides, and renaming them would silently stop them from being called. So I rename only the class's own members: the four public setters and PasteFiltered, CharCode and TakeAsCopy.

Every caller has to change at the same time. In the implementation that means keyPressEvent, the paste and cut actions in contextMenuEvent, the X11 selection paste in mouseReleaseEvent, and the drag handlers. Outside the class, QtView::Connect calls all four setters and CustomSettingsDialog::Build calls the char setter. I'll still grep the whole tree for any other use, because a missed call site won't compile. The compiler will catch missed callers. No test needs new assertions, since nothing about behaviour changes. Any existing tests that call the old setter names need updating, and they should still pass unchanged otherwise.